Replays are played back by code of their own, apart from the way live games take input from the mouse or from bots. The replay screen and the headless replay check should feed a record's clicks through the same shared input path that live play uses, so that all three stay consistent.

Right now the replay screen keeps a cursor, nextEvent_, and each update calls replay_.applyInputs(world, nextEvent_, worldUpdates()). That walks the record's events for the update and sets or removes flags on whichever colony made each one. checkReplay does the same with its own index. Meanwhile GameScreen and BotSeats are moving to a SteeringSet of Steering objects, so replays are the last place that bypasses it. I am removing both Replay::applyInputs overloads and adding a ReplaySteering that owns the cursor and does that work. The replay screen then holds a SteeringSet with one ReplaySteering and calls steerings_.act(world(), worldUpdates()).

The constructor adds the steering before its first applyInputs, so update-0 events still play. The colony range check from the old World overload has to move into ReplaySteering. A test should confirm that the screen and checkReplay give the same verdicts and checksums on existing records, including ones with out-of-range colony indices and ones with an endUpdate of 0.